The RTF writer tests check the same property in two places. One test reads each outside fixture, writes it again with our writer and looks for the expected text through an independent reader. A separate one-off test does the same text check for our own all-formats document, but never confirms that our reader gets that document back unchanged. The small run and paragraph helpers also carry "is there a change to apply?" branching. I want one data-driven test over both kinds of document, with the round trip through our reader checked for every row, and simpler helpers.

Today fixturesThroughOurWriter takes a fixture file name per row. It reads that file with RtfReader, verifies the read succeeded, writes the result with RtfWriter::write, and compares a re-read against the first read. It then checks that unrtfText of our output contains the expected texts in order. Next to it, unrtfReadsOurText writes everything() and does only the containsInOrder check with a hand-written list. So the richest document we have, the one that exercises every format, is the one whose round trip through our own reader this pair of tests never checks. Apart from the round trip, the two tests differ only in where the document comes from.

I'll make the data column a RichTextDocument instead of a file name and rename the pair to independentReaderFindsOurText. The everything() document becomes an "every format" row. Its expected texts come from the old list, joined on "|" and split like the fixture rows. Each fixture row reads its file in the data function through a small asRead lambda. The test body then writes the document, compares RtfReader().read of the output with the given document, and runs the unrtf check. The everything() row gains the round-trip comparison, which is the point. The comment on the data function should say that fixture rows are files someone else wrote, as our reader reads them.

The one thing I lose is the explicit QVERIFY that the fixture parsed. asRead falls back to value_or(RichTextDocument()). If a fixture stops parsing, the row gets an empty document. That still round-trips, but containsInOrder fails because every row expects non-empty text, so a broken fixture still fails the row, only with a less direct message. I think that is acceptable. The alternative of keeping file names and a flag saying "this row is built in" would be clumsier than the one-test shape I want. Using RichTextDocument as a QTest column needs the type known to QMetaType and to support operator== and QTest's comparison output. The existing QCOMPARE of optional documents suggests comparison works, but I still need to check the metatype side.

The helpers textRun and paragraph currently take a std::function by value defaulting to empty, and test it before calling. I'll take it by const reference with a no-op lambda default, `[](auto &) {}`, which converts to the std::function, and call it unconditionally. textRun builds the run as an aggregate, `{text, {}, std::nullopt}`, rather than default-constructing and assigning the text. That relies on RichTextRun's member order being text, format, then an optional third member. Whatever that third member holds, it probably has to stay empty for plain text runs. I should confirm the order against the struct so the format lands in the second slot.

Nothing outside this file should need to change. The fixtures, readFixture, unrtfText, containsInOrder and everything() are used as before. The rows for LibreOffice, LibreOffice picture, pandoc, WordPad and Word keep the same expected text lists.

For the test itself, each row pins two things. Our reader must return exactly the document we wrote, now including every formatting feature in everything(). The independent reader must see the listed texts in order. Inline formatting must not split words such as "italicunderstruck2nred on yellowmono", and the table text must keep its tabs, as in "Name\tHP\tAC". If the new everything() round-trip comparison fails, that is a real writer or reader asymmetry to fix rather than something to loosen in the test.